The comments on the exception-frame walk oversell it. They read as though a fault goes down the chain exactly as the system would send it. They should say plainly what is modelled and what is not: each handler is called in turn, a null or misaligned link stops the walk, and the system's frame checks, such as stack bounds, are absent. That way readers do not trust behaviour the code lacks.

Today dispatch_to_frames reads the chain head from thread_block[0] and loops while the frame is not CHAIN_END and depth stays under MAX_FRAMES. Its comment only says it walks the chain and returns true when a handler asked to continue. The header comment is stronger: it claims the fault goes down the chain "the way the system would send it". That is not true. There is no stack-bounds check, no registered-handler check, no unwind and no nested dispatch. A reader debugging a guest that depends on one of those behaviours would be misled.

I am only fixing the wording, not adding the missing checks. Modelling stack bounds would need thread stack limits that this view probably does not track, and that is a bigger job. The function comment should say that a null or misaligned link just ends the walk, so a broken chain surfaces as an unhandled fault rather than a fault inside the dispatcher. I need to confirm the loop body really stops on those links before writing that down. The header comment should list what is left out. No behaviour changes, so no new tests are needed. An existing or added test that a corrupt link ends as unhandled would pin the documented claim.